The element picker still spells out its own "reading or failure" type by hand. It uses it for the pick callback, for the handler that receives late answers, and for the synchronous pick path. It also pulls the failure out with raw variant accessors. The rest of the automation layer now passes results through one shared result type with its own helpers for testing and extracting a failure. The picker should use that same vocabulary, so its signatures match what the marks calls deliver. Its behaviour must stay exactly as it is.

Today `sendPick` hands `marks::pickLater` a lambda that takes a `std::variant<marks::ElementReading, Failure>`. `pickAnswered` takes the same type, both in this file and in its header declaration. When the answer is not a reading, it gets the failure with `std::get<Failure>`. `pickElementAt` does the same on the result of `marks::pickAt`. It checks `std::holds_alternative<Failure>` and then compares `std::get<Failure>` with `Failure::Disconnected` to decide whether to reload the window's document and retry. A later branch passes `std::get<Failure>` to `pageDidNotAnswer`. The view binding and the tests now speak `automation::Result` with `isFailure`/`failureIn`, so the picker is the odd one out and its callback type has to follow whatever `pickLater` now delivers.

I'll switch the lambda parameter and both `pickAnswered` signatures to `automation::Result<marks::ElementReading>`. The failure tests become `automation::isFailure` and `automation::failureIn`. I'm leaving the `std::get_if<marks::ElementReading>` lookup alone. The shared type is probably still variant-based, so that lookup should keep compiling, but I'll confirm that when building. I'm deliberately not using the member `failure()` here. The free functions read the same as the existing branches and keep each condition a one-for-one swap, so the logic is easy to compare.

The edge case is calling `failureIn` only when the answer really is a failure. In the reuse check, `isFailure` is tested first under `&&`. In both `else` branches the reading alternative has already been ruled out, the same reasoning the old `std::get` relied on. The existing picker tests should pin down that nothing moved. A stale token is still ignored, and a `Disconnected` answer still leads to a retry on the new document. A page that did not answer still drops the pick and hands the document back.